The entry tests for the main window reach into its internals: they read `main->Liste_DCF`, `main->modele` and `main->saisie`, and they look up controls by legacy names such as `Ind_A`, `Valide_A` and `Mode_Aff`. Those names are cryptic and tie the tests to how the window is wired inside. The form's controls and actions now get descriptive object names, and the form is being pulled out of the window. The recording tests should follow those names. They should find controls only by object name or through a small public entry point, and they should check exactly the same behaviour as before.

The recording tests drive the window three ways. They double-click rows in the QSO list, which the `doubleClic` helper reaches through `main->Liste_DCF` and `main->modele->index(row)`. They fill and validate the form through named children such as `Ind_A`, `Heure_A`, `Rem_A`, `Ref_A`, `Valide_A`, `Efface_A`, `Ajout_QSO` and `Annule_Saisie`. They read the state label `Mode_Aff`. The deletion loop also calls `main->saisie->selectionnerLigne(0)`, and the final check reads `main->modele->affichage(0)`. That is four different ways of reaching into the window, and two of them assume public members.

The form-building code is moving out of `Saisie::construireFormulaire(ControlesSaisie&, ...)` into a `FormulaireSaisie` class. Its widgets are now named `champIndicatif`, `champHeure`, `champNom`, `champReference`, `etiquetteEtat` and so on. `Saisie` now holds a reference to that form and keeps its context and model in underscored members. The other test files already look things up by the new names, including `boutonValider`, `boutonEffacer`, `listeQso` and actions like `actionGuide`, so this file has to follow or it stops compiling and finding its controls.

For the list, the helper can find the view by its object name, `listeQso`, and take the model from the view itself with `l->model()->index(row, 0)`. Going through `main->modele` would keep a dependency on a member I would rather not expose. The view's own model is the one that decides `visualRect`, so it is also the correct one to ask. The explicit column 0 matters because a generic `QAbstractItemModel::index` needs both arguments, while the old `modele->index(row)` relied on the list model's default.

Selecting a row before deleting is a different case. There is no plain widget action that selects without also triggering something, and a double-click would switch the form into modification mode. So I will call a public `main->selectionnerQso(0)` on the window rather than reaching into `saisie`. The rendered text of a list row goes through a fixture helper, `ligneListe(0)`. That helper probably reads the list view's model display role and still needs to be written or checked in the fixture.

The buttons map straightforwardly. `Valide_A` becomes `boutonValider`, `Efface_A` becomes `boutonEffacer`, `Ajout_QSO` becomes `boutonInserer`, and `Annule_Saisie`, which is really the delete button, becomes `boutonSupprimer`. The `modeAff` helper now reads `etiquetteEtat`. The expected texts stay the same: "Modification QSO", "Saisie QSO", "Insertion QSO", the deletion question and the encoding message naming "Nom de la Cathédrale". Keeping them unchanged ensures the renaming has not changed any behaviour. I need to make sure `c<T>(name)` finds these by object name under the main window even once the form lives in its own class, so the widgets must still be children of the window.

What the tests should still pin down is unchanged. An edit replaces only the time field at offset 49 of line B. An insertion is placed by its date. Answering No keeps a line, and answering Yes removes it and renumbers, with the first row starting "     1  ". A character the log cannot encode is refused with focus on the name field, and no question is asked. A failed write leaves the file bytes, the form contents and the first-name list untouched.